The `analyze` command of tessaly-cli writes straight to the process's standard output and error, so tests cannot drive it and capture its output the way they can with `example`. The terminal message handling that answers the core's questions is also bundled into the argument-parsing support code. I want `analyze` to run against output streams that callers pass in, with clear usage errors and exit statuses. The terminal message handling should be its own shared piece that every command can use.

Today this source file holds two unrelated things. One is argument parsing (ParseArgs, ToInt). The other is TConsoleUserInterface::Message, which turns "\r\n" into "\n" through UnixLines and prints to stderr. For a question it answers Yes under --yes. It asks "[y/N]" when stdin and stderr are terminals, and otherwise falls back to No, then Cancel, then Abort. Errors and warnings without buttons set FErrorShown. Because of the terminal checks this file needs unistd.h. I move the whole console UI into its own header and source, leaving only parsing here. The support header includes the new header, so callers that still reach the UI through it keep compiling. The unistd.h include goes with the UI.

The other commands must follow. Render checks ErrorShown(), and I switch it to an error count, which the rewritten analyze can probably also use. Info calls UnixLines and needs the new line-ending helper. Analyze gets its own header and takes out/err streams, as example already does. It reads arguments itself and returns 2 for an unknown option, a missing project or a second project. It returns 1 when the file cannot be opened. Its --help output goes to out with status 0. Tests should pin those statuses, the messages on err, and the UI's error counting and fallback answers without a terminal.